The mall road test counts ledger lines for the pendant exchange (-200) and the 10元 top-up (-1000) across the demo's whole points ledger. The sample world now seeds a richer ledger, which may already hold such lines and inflate the counts. The test should count only lines the road itself writes.

At the end of the road, the test fetches /points/notes and counts every line named "兑换书包挂件" with -200 points and every line named "充值话费 10元" with -1000. It has no idea whether those lines came from this run or were already in the sample ledger. The sample world is being reworked so the demo's ledger matches its sign-in week, rank rewards, exchange records and gold mine whenever the world is made. The seeded history may therefore include exchanges or top-ups that look exactly like the road's, and then the counts come out too high.

Before the sign-in, I will read the ledger once and keep the id of its newest line. That is the first entry, since the list is newest-first. The ASSERT that the list is non-empty guards the `.front()` call. When counting, I skip any line whose id is at or below that mark. I prefer this to hard-coding the seeded contents, which now depend on the day the world is made. The test should still find exactly the expected goods and top-up lines after the mark. This assumes ids only grow and that the first page includes the newest line, which I should confirm.